On the annexes page, the fund-link box (group and code fields) appears and disappears depending on the annex picked. When it goes, the catalogue list below it jumps, so a second click at the same spot opens a different annex. Also, clicking into the blanks of its empty three-digit masked fields puts the cursor mid-mask, so typed digits fall off the end. Both should behave predictably.

Right now buildAnnexPage creates GVin holding VGRUPO and VCODIGO, each with the input mask "999", and hides the box with setVisible(false). Annexes that take a fund link show it again. A hidden widget gives up its space in the layout, so every toggle reflows the row and shifts lstMunicipais up or down. The fix that fits is to set retainSizeWhenHidden on a copy of GVin's current size policy and apply it before hiding. I copy rather than build a new QSizePolicy so the stretch and policies already on the box stay as they are. The other routes, such as disabling instead of hiding or adding a placeholder spacer, either change what users see or double the layout bookkeeping.

For the masked fields, a click lands the cursor wherever it falls among the blanks. I want a helper in the shared window-fit header, startTypingAtFirstFreePosition, and I apply it to VGRUPO and VCODIGO here. It moves an empty-field click to the first free slot, but a click inside text already typed still edits at that point. The Anexo II destination code gets the same helper, and the dialogs get the caption-width fix. Tests should toggle between rows that hide and show the box, check that the list's origin and the item under a fixed point stay the same, and type digits after clicks at different spots in an empty field.